The table layer can only rewrite every column of the current record. It has no cheap way to empty a table, and a reader cannot tell whether the record it is on is an auto-number reservation that some station has not stored yet. Closing and posting jobs need three things. They must update just a few total fields without touching the rest of the stored row or its keys, while still honoring the version watch. They must wipe a whole table in one step. They must know whether the current record is still pending.

Today `rewrite` builds one cached `m.update` statement that sets every column, then `tv_version` and `tv_pending=0`, guarded by `tv_row=? AND tv_version=?`. Every call binds all `m.nf` fields from the record buffer. So a posting job that only wants to bump a couple of totals has to read the whole row first. Whatever else sits in its buffer is written back, including stale or scratch values in key columns, and those keys get rewritten too. Deleting goes row by row through `deleteCurrent`. Nothing records the `tv_pending` flag of the row the handle is positioned on, so a scan cannot skip or flag another station's reservation.

For partial updates I keep the single `rewrite` path and give it an optional list of field indices. With no list it behaves as now, using `m.update`. With a list it writes only those columns but keeps the same version bump, the same `tv_pending=0`, the same WHERE guard and the same `failWrite` and `changed` handling. A refused partial write therefore reports `kRecordChanged` exactly like a full one. Prepared statements are cached per distinct field list in a vector of pairs on `Impl`. Few distinct lists are expected, so a linear search is fine and avoids needing a hash for vectors. I validate indices only when preparing a new list: anything outside `0..nf-1` ends the write and returns `kUnsupported`. Binding goes through a running index, so the version, row and old-version parameters follow whatever number of fields was bound. The public `update(rec)` and the new `update(rec, fields)` both forward to one `updateCurrent`, which keeps the not-current and changed-meanwhile logic in one place. `detach` must clear the cache alongside finalizing the other statements. I'm assuming `Stmt` finalizes on destruction, so clearing is enough; that still needs a look.

For emptying a table, an unconditioned `DELETE FROM` lets SQLite drop the pages instead of visiting each row. I run it inside `beginWrite`/`endWrite`, so it joins an open transaction and is undone with it. I report `sqlite3_changes64` if asked. Afterwards the handle must hold no current row, no reserved row, and no scan anchor. The numbering table is left alone on purpose, so numbers already handed out are never reused. Reservations are deleted too, which the header comment should say.

For the pending flag I add `currentPending_` and set it wherever `currentRow_` is set from a row. That covers `readByKey`, `readByRow` and `step` (read from `colPending()`), and `add`, which takes the argument. Successful updates and `completeReservation` set it to false, matching the `tv_pending=0` the update writes. `setCurrent` does not touch it; that is probably acceptable, since callers restore a remembered position and re-read.

Edge cases are the following. A partial update on the reserved row still clears `tv_pending` and releases `reservedRow_`, as a full update does. An empty field list would produce an update that only bumps the version and clears the pending flag, which is harmless. Duplicate indices in a list would bind the same column twice, which SQLite accepts, keeping the rightmost assignment. I am not guarding against that. Field lists in a different order are cached separately, which is only a minor cost.

Tests should pin down several things. Updating one field leaves a changed-in-buffer text field and its key order untouched. A second station's stale partial update gets `kRecordChanged` and a refreshed buffer, then succeeds with two fields. An out-of-range index gives `kUnsupported`. Scanning in record order reports pending false then true around another station's reservation, and the flag flips after completion. `deleteAll` reports the count, rolls back inside a transaction, and keeps numbering going afterwards.